The explain front end still branches on the device kind in every entry point. Candidate listing, single-code explanation and explained selection each call one of four per-device functions. The size JSON hard-codes each device's English name and its extra keys: family for the linear actuator, series for the rotary one. Adding a device or changing one means editing this file alongside the device table that already describes each kind. The explain entry points and the size JSON should take their per-device behaviour from that one device description. Their output for the existing four kinds should stay the same.

At present this file includes the four per-device explanation headers, for gripper, linear, rotary and shock absorber. It casts stato.TipoDispositivo to the enum through a local Tipo helper. CandidatiProgetto, SpiegaProgetto and SelezioneSpiegataProgetto are each a four-way switch. Only the gripper's calls receive corsaPinza. Each falls back to an empty vector or std::nullopt. NomeDispositivo maps the kind to "gripper", "linear actuator", "rotary actuator" or "shock absorber". EseguiSizeJson writes that name as "device" and adds "family" or "series" by comparing the kind.

The root problem is duplicated dispatch. The device table in Dispositivi already holds per-kind hooks such as Blocco, Report and Rifiuto, and it is moving to core/devices. It is gaining entries for Nome, Candidati, Spiega, SelezioneSpiegata, IndiceScelto and CampiTesta. Other files are already dropping their own switches, for example CampoFuoriIntervallo and RigaSceltaProgetto. This file is one of the last places that enumerate kinds by hand.

My plan is a small Voce helper that returns DatiDispositivo(stato.TipoDispositivo). Each entry point calls the hook when it is set and otherwise returns the same empty result as before. The explanation hooks share one signature, and corsaPinza is passed to all of them. The gripper entry can then point straight at SpiegaProgettoPinza. The other kinds probably need thin wrappers that ignore the stroke, and CandidatiLineari takes its arguments in the opposite order, so the linear entry needs an adapter. I still need to check how those are wired in the table. I considered keeping a switch and only moving the names. That would leave two sources of truth, and the table is already the pattern the rest of the code uses.

For the size JSON, "device" becomes std::string(dispositivo.Nome), and the table must carry the same four strings exactly. The family and series keys move behind a ChiaviSize hook that returns key/value pairs. It is only set for the linear and rotary kinds, so the gripper and shock absorber add nothing, as before. "kind" still comes from the raw integer. I need to confirm the new keys are inserted where the old ones were, right after "kind" and before "language". If Json preserves insertion order, the output bytes should not change.

The edge case is an out-of-range TipoDispositivo. The old switches fell through to an empty result, and NomeDispositivo returned "". DatiDispositivo presumably validates its argument, since Dispositivi.cpp includes stdexcept, and it may throw rather than return an empty entry. I should check what DatiDispositivo does with a bad value. CampoFuoriIntervallo guards with kNumeroTipiDispositivo before calling it, and I should decide whether the same guard belongs here or callers already ensure a valid kind.

Tests should pin, for each of the four kinds, that the "device" string, and the presence or absence of "family" and "series", match the previous output. They should also check that CandidatiProgetto, SpiegaProgetto and SelezioneSpiegataProgetto return the same results as direct calls to the per-device functions. For the gripper, a non-default corsaPinza should still reach the explanation. The out-of-range kind needs a test of whatever behaviour DatiDispositivo defines.